The AVX2/FMA and AVX-512 convolution paths each keep their own copy of the scalar single-pixel fallback for rows narrower than a vector. The copies can drift apart, and the results stop matching. One shared definition is wanted, so both paths give the same per-pixel results.

Right now the AVX2/FMA translation unit has `fusedPixel`, marked with the target-attribute inline macro. The AVX-512 unit has `pixel`. Both run the same std::fma chain: j outer, i inner, accumulating from 0.0f. That chain order is what makes the narrow-row result match the vector lanes. Keeping two copies invites one of them to change order or rounding without the other. I'll move a single plain inline `fusedPixel` into this shared header, next to `zeroCoefficients`, and bring in `<cmath>` here. Each SIMD file then drops its own copy and its `<cmath>` include, and the AVX-512 `rowGroup` calls the shared one.

The function is purely scalar. It needs no target attribute, because std::fma gives one rounding per step either way, and that keeps it callable from both units. It takes a `std::ptrdiff_t` column where the old copies took `Index`. Index is probably the same type, but I'll check before switching. A test should check that, for widths below the lane count, each pixel is bit-exact with the vector path on the same kernel.